Today, redrawing a crossing over a leg that a designer has copied in the drawing silently erases the copy as well, or leaves the copy carrying an id whose lane records are gone. Instead, such a leg should be left untouched, keeping every copy and its records, and the log should explain why it was not redrawn.

Today CostruisciRami looks up the earlier ids of both legs through CercaPrecedenti and replaces a leg built whole. The replacement erases every polyline carrying the earlier id and its lane records. A copy keeps the extended data, so a designer's copy is erased along with the leg. If the copy were spared, it would keep an id whose records had gone. Which copy should survive is for the designer to decide, so I refuse to redraw that leg. The other leg is still handled as before.

I add a static CopieId that collects the pieces carrying the id and counts the copies with PezziDellaCopia. It returns 0 when none carry the id and 1 for the original, even with pieces erased or moved. A count above 1 marks the leg as copied. That leg is skipped with a log line, and m_tuttiCostruiti is set false. Tests should pin down several cases: no copy, where both legs are replaced; a moved leg, which is still replaced; a copied leg kept while the other is replaced; only the copied leg checked; and a copy missing a piece, which still counts as copied.